The snapshot tests for a target that fills up during a run only work when the test harness has mounted a small 2 MB volume as J: and has drive letters to spare. Otherwise they skip, so on most machines disk-full handling goes unchecked. Drives or files that disappear in the middle of a run are not tested at all. I want these failures staged on any machine without special mounts. The cases are a full target, a pulled or not-ready target, a source drive lost during the walk, and a file deleted between listing and copy. Each must report every failed item with the system's error and never leave a version that looks complete.

The current disk-full snapshot test asks `GetDiskFreeSpaceExW` about J:. It skips unless the volume is at most 8 MB, and it also skips when `RestoreTestDrive` has no drive letter. The test writes three 300000-byte noise files. Once `Run_Done_Bytes` reaches 300000, the progress hook writes a filler file that leaves 32768 bytes free. Then it checks for one copied file, two failures with error 112, no partial copies, and list files that name only the copied file. It cleans up the filler and the store by hand. The logic is fine, but the environment makes it fragile. Where mounting is not permitted, nothing runs.

The engine already calls the file system through a `FILE_SYSTEM_API_TABLE`, and `GetSystemFileSystemApiTable` returns the real one. So I can install a test table that wraps the real calls and fails the ones I choose. That is better than a bigger harness script, because it needs no mounts or privileges. It is also better than faking errors inside the engine, because the real copy, list and walk code still sees real Win32 error codes. With `FillUpAfter(T, 32768)` called from the progress hook, the target takes 32 KB more and then answers `ERROR_DISK_FULL`. Free-space queries report what is left, so the earlier free-space check still passes. I guard the hook with a plain flag instead of checking whether a filler exists. The test can then use the `SnapshotRunTest` fixture's source S and target T, and the manual cleanup goes away.

The vanish cases fit one table. Each row has the root that goes away, whether it goes before the run or when the first file has been copied, the error, and the expected results: completion, copied count, individually failed files, one extra failed path, and done bytes. The extra path is either the folder on S whose listing broke off or the version's OriSize.ini. A pulled or not-ready target must fail the run. It must report OriSize.ini with the same error and set `List_Error` to that error. It must not write Record.ini, so the version is never taken for complete. Done bytes still reach 900000. A source lost mid-walk completes, reports S\src itself, and stops at 600000 bytes, probably because the third file is never reached. A file deleted before the run fails alone with `ERROR_FILE_NOT_FOUND`, and the other two files copy.

Several edge cases matter. A vanish must also fail handles that were already open, since a pulled drive kills the copy in progress. Paths may carry the long-path prefix or differ in case, so the table normalizes them. `fs.Clear()` has to run before I check Record.ini on disk, or the check itself would fail. Each case deletes the store and then recomputes `B`, because the fixture probably caches the backup data folder. No case may leave BacAbnor.ini in the data Ini folder.

For each failed entry, the test should require that it ends exactly in "     ErrorCode : " plus the error. It should require that every entry other than the extra path lies directly under S\src and is not in the copied set. It should also check `Failed_Calls > 0`, so that a rule that never fired cannot pass silently.

The same approach should replace the fixture-volume skip in the single-file disk-full copy test, using a 2 MB fill-up on a plain temporary folder. It also lets me add restore tests in which writes fail with `ERROR_WRITE_FAULT` or `ERROR_DISK_FULL` and the user's current files stay untouched. The harness script probably still needs a look to drop the small-volume mount.